The sigmoid lookup has no test coverage, and its interpolation between table entries, especially in the last step before either end, is not known to follow the real function. Tanh and sigmoid should both track their functions between entries and at both ends, with each stored per-step slope matching its two neighbouring entries.

The current test only checks `ComputeTanh` against `std::tanh`, within 6e-3, on a grid from -6.05 stepping by 0.173. Nothing exercises `ComputeSigmoid`, and the grid probably never lands in the last interval just inside a table's end. That interval is where a wrong step value or an off-by-one would show. Interpolation computes f_f[i] plus a fraction of f_d[i] (g_f and g_d for sigmoid). So if a step value is derived some other way than as the difference of the two stored entries, the result does not meet the next entry, and the error is largest near the ends. I suspect the sigmoid side has this problem, so the sigmoid table and its slopes probably need fixing too.

I am widening the test to cover both functions. I add hand-picked points at 4.95, -4.95 and 2.95 so the last steps of the tables are hit. Sigmoid gets a looser bound of 0.025. I also want a structural check in addition to sampled values. For every i with i + 1 below `kActivationTableLength`, each slope must equal the difference of its neighbouring entries exactly. The check uses `EXPECT_EQ`, not a tolerance, so the tables must build their slopes by that same float subtraction.